The machine simulator only changes state when a client sends it a request. Nothing moves on by itself: auto-run orders do not progress between requests, time cannot be sped up for quick tests, and every work order is lost when the simulator stops. The simulator should advance machine time on its own while it is listening, scaled by a configurable speed factor. It should optionally keep its work orders in a JSON state file that is loaded at startup and rewritten on every change. Tests also need a hook that can rewrite the reply sent for a request.

Today TMachineServer starts FClock in its constructor and hands each incoming line to FModel.HandleRequest, then applies the one-shot close knob. No timer calls into the model, so anything time-driven, such as an auto-run order moving through its programs, can only happen as a side effect of a request. If a client stays quiet, the machine stays frozen. The shared settings also have no way to say how fast machine time runs or where to persist orders.

I will give the server a QTimer owned by the server object, ticking every 50 ms. Each tick measures the wall time elapsed since FLastTick, multiplies it by FShared.Speed, and passes whole milliseconds to FModel.Advance. The leftover fraction goes into FTickRemainder. Keeping that remainder matters: at a low speed factor, a 50 ms tick can produce less than one machine millisecond, and truncating it every time would stop the clock entirely. The timer starts only after a successful Listen, and FLastTick is reset there so the first tick does not include time spent before the server opened. Close stops the timer first. Driving time from a timer on the server thread is preferable to advancing lazily inside HandleRequest, because that would keep the "only moves when poked" behaviour I am trying to remove.

For persistence, the model probably needs a changed flag that it clears on read (TakeOrdersChanged), plus SaveState and LoadState, so the server writes the file only when the orders actually changed. I check this after every tick and after every request. I read StateFile under FShared.Mutex because another thread can set it. I write through QSaveFile so a crash mid-write cannot leave a truncated file behind. UseStateFile stores the path and loads it only if the file exists; a missing file is fine and simply means a fresh start. An unreadable or non-object document, or a LoadState refusal, returns false with an error naming the file.

The reply filter lives in TMachineShared as a std::function, copied out under the mutex and then called without holding the lock, so it can run arbitrary test code safely. It runs after the save and before the close knob, so it sees the model's real reply but cannot stop the close from happening. The simulator front end, shared struct, header and command line all need matching settings: speed, piece time, archive pause, files folder, state file and simulator mode. ParseCount must also accept option defaults, since an option with a default value is not reported as set.

Tests should check several things: at a speed factor above 1, an auto-run order finishes in proportionally less wall time; a fractional speed still advances time eventually; the state file round-trips orders across a restart; a corrupt state file makes loading fail with an error; and the reply filter's output is what the client actually receives.